When the program is ended by a termination request while a conversion runs, the job list is lost. The list should be kept for the next start, with the item that was converting put back to queued. Otherwise the user has to rebuild their queue after a kill or a session end.

Today the startup test for a termination request only checks a few things: the exit code is 128 + SIGTERM, ffmpeg was running, no message box appears, ffmpeg is stopped and its partial output is removed. Nothing keeps the job list, so a SIGTERM mid-run throws the queue away. I am giving the controller a keeper that writes the list to queue.qfl under $XDG_STATE_HOME/calvera/. In WindowClosing and in the destructor it has to finish before the driver is stopped and reset. If it finished after, the driver would already have ended the converting item, and that state would be saved. Doing it first means the item is written as queued and starts again next time.

The test needs its own state home so that it never touches a real one. It should then read home.calvera() + "queue.qfl" and find <state>queued</state> in it. This proves the list was kept and the interrupted item came back as queued, not as failed or stopped. I still need to check that the write goes through the atomic file writer, so a kill during the save leaves a whole file behind.